The request and response codecs each repeat the same code to write a tensor array, size it for reservation, and read it back into a vector. The tensor JSON layer should own these array operations, so both messages share one implementation and the two copies cannot drift apart.

Today the header only declares per-tensor helpers: writeLayout, writeTensor, and tensorJsonSizeHint. So inferenceRequestToJson and inferenceResponseToJson each sum tensorJsonSizeHint over their vector, then wrap writeTensor calls in StartArray/EndArray. On the read side, both from-JSON functions loop over the array, emplace_back a tensor and call tensorFromJson on it. I'm replacing the single-tensor hint with an array-level hint, because the array is the only way callers use it. That hint adds 2 for the brackets plus the same 128-plus-base64 estimate per tensor. I'm also adding writeTensors and appendTensors. The callers then fold the hint into their fixed 64 and 160 base sizes.

appendTensors appends rather than replaces. The request reader clears its vector first, and the response reader never did, so neither caller changes behaviour. On a bad element it throws as tensorFromJson does and leaves the earlier tensors plus the partly filled one, which is what the loops did; the header comment should say so. The benchmarks can then become templates over both message types. Tests should round-trip empty and multi-tensor arrays, check that the hint covers the written length, and check what is left in the vector after a bad element throws.